Writers for the post-file upload control, and likewise for images, buttons, labels, cameras, blocks and iframes, fill a markup template and attach a copy of its nodes under the page node, only for that copy to be written out later. That is wasted work on every element of every page. The output should come from the template's already-written form instead, and the page text must stay byte-for-byte the same.

Today WriteMissingUpload and WritePostFile call AppendTo on the PAGE_POSTFILE_XSL template, once for the "missing" part and, in WritePostFile, once or twice for the "live" and "disabled" parts, depending on whether level is above zero. Each call builds filled node copies under writer.parent, under form, or under the AddLevelIf wrapper. Nobody here reads the returned node. So I switch these calls to a template method, AppendWritten, that appends the part's filled, written form directly. It takes the same arguments, so the level handling and the early return stay as they are. In the other writer files, AddBlockElement returns a node, and since its callers probably ignore it, it can become void.

The risk is a written form that differs from what writing the copies would give. That can happen where the writer escapes values, or where a part cannot be handled as pre-written text: an "&" just before a hole, a "#" just after one, two holes side by side, a comment containing "%%", or a repeated attribute. Those parts have to fall back to copying. A test should compare both paths, at several nesting depths and with values that need escaping, across parts that include these tricky ones.